Looking up a field's position on a page by its name is done in more than one place. The codec walks the field list by hand to find the field a checkbox enables, and the test support header keeps its own copy of the same loop, which flags a failure and quietly answers 0 when the name is missing. The library should offer one lookup that plainly says when a name is not on the page, so that the codec and the tests share it. Tests must still fail loudly when a case names a field that does not exist.

Today the codec's apply_enables loops over page.fields and compares each name with field.enables, setting state.fields[i].enabled for every match while staying inside both the schema and the state sizes. The test support header has an inline field_index that does the same walk, calls ADD_FAILURE with the field name and page.window when nothing matches, and returns 0. So the lookup lives in two places, and the test version hides "not found" behind a valid-looking index. I want a single lookup in the library that returns an optional index, with an empty result when the name is absent. Then apply_enables can ask it once and check both that it found something and that the index fits state.fields.

Keeping the bare name field_index in the test header would clash with the library lookup of the same name, and the two return different types. The tests, though, do want a plain size_t they can index with, plus a loud failure. So I rename the test helper to index_of and make it a thin wrapper: ask the library, report through ADD_FAILURE when the answer is empty, and fall back to value_or(0) so the test keeps going instead of crashing. Every test call site moves from field_index to index_of. That covers the field reads, the mended voltage read-back, the refusal message, the comma locale read and the motor list tests in this file, and the same kind of calls in the kinds test file. It is a mechanical rename. The field names and the expected values do not change.

The edge cases belong to the library lookup. A name that is not on the page and an empty name must both come back as nullopt, not as index 0. If two fields ever shared a name, the old apply_enables would have set every match, while a single lookup picks one. The tables are probably built with unique names, but that is worth a look in the builder. The bounds check in apply_enables against state.fields.size() stays, because a state shorter than its schema is still possible.

For tests, every page should find each of its fields at its own index through the library lookup, and unknown or empty names should give nullopt. The existing tests, now going through index_of, keep pinning down decode and encode behaviour. A misspelled field name in a case still fails the test rather than passing against field 0.